Two shell helpers hand more to the system opener than they have checked. Link opening accepts a URL that starts with a listed site's prefix even when a "." or ".." segment (also written as %2E) or a backslash makes the browser resolve it to another place. Revealing a path accepts relative paths and links, and it passes anything that exists to the file manager, including pipes and devices. When the path is missing it opens the parent folder without checking it. Links should stay within their listed site. Reveal should only open real folders and files on this computer.

Today `allowed_link` checks three things. The URL must match one of `kLinkPrefixes` through `listed_link`, contain no double quote, and contain no unicode space. The prefix match is textual, so a URL like a listed prefix followed by "/../elsewhere" passes. The browser then normalises it into a path the list never named. The same happens with "%2e%2e", with a mixed ".%2E", and with backslashes, which browsers treat as "/". `reveal` calls `stat` on the path as given. On failure it opens the parent without looking at it. On success it sends a non-.app directory to `open_folder` and everything else to `show_in_folder`. So relative paths, symlinks, FIFOs and device nodes all go to the opener, and the opener receives the unresolved name rather than what was inspected.

For links I will add a check on the part before the first "?" or "#". Any backslash rejects the URL. Any "/"-separated segment made only of one or two dot units also rejects it, where a unit is "." or "%2e"/"%2E". I considered decoding and normalising the URL and then re-running the prefix match. That would mean writing a URL normaliser whose behaviour has to agree with every browser. Refusing the ambiguous forms is simpler and easier to reason about. A segment of three dots, a name like "a..b", and empty segments from "//" must stay allowed, and anything after the query or fragment marker is left alone.

For `reveal` I will require a leading "/" and resolve the path with `realpath`, freeing the result, which needs `<cstdlib>`. I will stat the resolved path and give the opener only that. A non-.app directory goes to `open_folder`. A .app bundle or a regular file goes to `show_in_folder`. Anything else gets a "not a file or folder" error. If the path does not resolve, I resolve its parent the same way, require it to be a directory, and open that. Otherwise the error is "no such folder". This matches the other files' move towards refusing non-regular files, though here links are resolved rather than refused.

Tests should pin down the link cases. The URL must be rejected for "/../", "/%2E%2E/", "/.%2e/", a trailing "/..", and a backslash. It must be accepted for "...", "a..b", and ".." after "?". For `reveal`, tests should cover a relative path returning an error and a symlink to a folder opening the target. They should also cover a FIFO refused, a missing file under an existing folder opening the resolved folder, and a missing parent giving the "no such folder" error.